Today the program state holds each person's name, log path and computer in separate parallel arrays (PersonName, PersonLog, PersonComputer), with PeopleCount and MyIndex kept alongside them. Every reader has to index these by hand and bounds-check them separately, and the arrays can fall out of step. I want the people in the workgroup kept together as one list of people that code can look up by index. The pad tests, and every other caller, should then read a person's log from that list.

Right now the code rebuilds a person from the parallel arrays wherever it needs one. PostMessage checks `person >= 0 && person < s.PeopleCount`, then puts a Person together from `s.PersonName[slot]`, `s.PersonComputer[slot]` and `s.PersonLog[slot]`. SwitchWindow::OpenCallList does its own `person < s.PersonLog.size()` check. LogSession fills all three arrays by hand and also sets PeopleCount and MyIndex. The same facts are held in several places, and each caller guards the index in its own way.

I'll put a workgroup on the program next to state. It holds Person records and gives Has(index), at(index) and a Replace call for the whole list. The production code then uses `program.workgroup.at(...)`.

That means the tests must stop reading `state.PersonLog[i]` and read `workgroup.at(i).log` instead. In this file there are three such places. Two check that a refused or unsent delivery leaves the log file missing. One checks that the view button sets CurrentLogPath.

Some tests build a second Program and copy `state` into it. Those must now copy `workgroup` as well, or the copy would have no people in it. The fixture helpers that poke at the arrays probably need to go through the workgroup too, such as ClearComputers and SetUserIndex.

The assertions should still pin the same behaviour: which log path is selected, and that nothing is written when a delivery is refused.